Writing many small new files is slow because every write waits for a full sync to disk before the file takes its name. That wait protects nothing when no file existed at that path. The wanted behaviour is to wait for the disk only when an existing file is being replaced, so that new files come out quickly.

Today AtomicFile::write opens a QSaveFile, runs the writer, and then, if nothing failed, calls syncToDisk before committing. The sync is what keeps an old file from being replaced by contents that never reached the disk. When the path did not exist, though, a crash can cost at most the new file, and there was nothing to lose. So the sync is pure waiting. I check QFileInfo::exists(path) before opening the save file and sync only when it is true. Checking before opening matters, because the later rename will have to replace the target. The QFileInfo include has to move out of the Q_OS_LINUX guard, since this check runs on every platform. Failure handling stays the same: any error still cancels the write, and the target stays as it was.

The header comments need to say the sync now applies only when a file is replaced. The thread count in Workers assumed many threads waiting on syncs, and it probably wants reconsidering alongside this. A test should cover two cases. A write to a fresh path must skip the sync and still produce the full contents. A write over an existing file must still sync, and on failure it must leave the old file as it was.